Filled shapes whose contours cross go wrong when written to a movie. Overlapping strokes that each wind their own way, or a self-crossing figure like a five-pointed star, come out with regions cut out or filled in that the path itself does not fill. Players fill by which side of each edge is filled, and a crossing edge is filled on one side for part of its length and on both sides for the rest. Such shapes should fill exactly what the path fills under its own fill rule, so that drawings made of overlapping strokes look right.

Today defineShape hands the path straight to ContourBuilder, which gives every edge one fill side. The existing test cases are holes, reversed holes, same-way winding under both rules, an island in a hole, and glyphs. None of them has edges that cross, so each edge really does have one filled side and the output matches. When contours cross, one edge can have the fill on its left over part of its length and on both sides past a crossing. A single fill side cannot say that, so a player cuts overlaps out or fills the middle of a star that winding would fill and odd-even would not.

My plan is to resolve the crossings before building contours, but only when the shape is filled and its edges actually cross. For the check I'll flatten each subpath to polygons, sort the segments by their left x, and test segment pairs for a bounded intersection. Neighbouring segments in the same contour, including the wrap from the last segment to the first, always meet at their shared point, so those pairs are skipped. If anything crosses, QPainterPath::simplified gives the same area with no crossings. It resolves curves by flattening them within half a unit, which would be visible at movie coordinates. So I'll scale the path up by 8, simplify it, and map it back down, which makes that tolerance a fraction of a pixel. Shapes without crossings keep their exact curves, because I don't simplify them. Always simplifying would be simpler, but it would flatten every curve for no gain. The bounds still come from the original path's controlPointRect, which is fine because the area does not change.

There are edge cases. Touching counts as crossing, and that only costs an unneeded simplify. The star's point vertices belong to neighbouring segments and are skipped, while its real crossings are between non-neighbours. Open subpaths are closed before testing, since a fill closes them anyway. The winding and odd-even star differ only in the centre pentagon, and simplified respects the path's own rule, so each case should come out right. Outline-only shapes keep crossing freely, since strokes have no fill side.

For the test, I'll add three cases to ShapesFillWhatThePathFillsWhicheverWayItsContoursWind. The first is an overlapping winding path: a rect, an ellipse, and a reversed square-with-hole laid over each other. The second is a star built with std::sin and std::cos under odd-even, and the third is the same star under winding. That means including cmath. I'll also update the pixelsDiffering comment to mention an overlap cut out.

The check should also show that the written shape doesn't depend on the reader's fill rule. The rendered fill is compared with the path under its current rule, then again after forcing OddEvenFill, each under the same 40-pixel limit. That holds only if no two edges contradict each other, which is what players rely on when they fill by edge sides. The bounding-box checks stay as they are.